The About box and one of the program's messages (message 57) may show a contact address that nobody reads, such as one on an ".invalid" domain. Users who write to it get no answer. Neither the About box's copyright line nor message 57 should carry an address like that, and a test should keep it from coming back.

The AboutBox test currently checks that the copyright label equals Msg(107), that the version starts with "Ver. " and that OK is the default button. It never looks at what the text says, so a placeholder address could sit in the copyright line or in Msg(57) and no test would catch it. Message 57 probably names a place to send reports. The message table itself still needs a look, and I will edit that text to drop the dead address.

To guard this I add checks to the same test. The copyright label must not contain ".invalid". Msg(57) must contain neither ".invalid" nor any "@". The "@" check is stricter on purpose: message 57 should not carry an email address at all, not just avoid one known fake domain. I keep these checks in the AboutBox test because it already has the message table at hand. The copyright label is only checked for ".invalid", since a real address there could still be fine.